The printing settings cards (printer card, print-KOT card, kitchen status card, settings summary) set their layout spacing and margins with bare pixel numbers like 4, 12 and 16. The rest of the app is being moved onto the shared spacing scale, so these screens drift whenever the scale is tuned and look inconsistent with neighbouring screens. Whenever a value matches a step on the shared scale, these cards should take their gaps and padding from that scale instead of hard-coding them. Today's appearance should stay the same. Values with no matching step stay as they are.

The card constructors in this file build their layouts with literal pixel values. PrinterCard uses 12 between the icon and texts, 4 inside the text column and button row, and margins of 16, 14, 12 and 10. PrintKotCard and KitchenStatusCard both use margins of 16/12/16/12 with 12 spacing, and KitchenStatusCard has 4 for its lines and texts. SettingsSummary uses 16/14/16/14 with 10 spacing. These numbers duplicate the design scale by hand, so they won't follow it if the scale changes.

Other screens are getting the same treatment: the printer editor sheet, the Windows printer picker, the POS header and cart, and the item options dialog. They map 2 to Spacing::xxs, 4 to xs, 8 to sm, 12 to md and 16 to lg. I'll apply exactly that mapping here: 4 becomes Spacing::xs, 12 becomes Spacing::md and 16 becomes Spacing::lg. The names follow the magnitudes those sibling files already use, so the rendered pixels should not change, assuming the token values are what their use elsewhere implies.

Values with no step on the scale, like the 14 and 10 margins and the 10 layout spacing in PrinterCard and SettingsSummary, stay literal. Rounding them to the nearest step would shift the layout, and this change shouldn't alter any visuals. Inventing new tokens for one-off values would grow the scale for no reason. Mixed calls such as setContentsMargins(Spacing::lg, 14, Spacing::md, 10) look a bit odd, but they state clearly which values follow the system and which don't. Spacing is probably already reachable from this file's includes, since the neighbouring files use it. I still need to check that, and add the theme header if it's missing.

Edge cases are few. The Spacing values must be plain integers or convert implicitly to int, because setSpacing and setContentsMargins take int. If they are scoped enums, the call sites won't compile without a cast. That needs a check against the definition. I'll leave alignment flags, stretch factors and the setKitFont/setInk calls in these constructors alone. They aren't spacing.

For testing, a widget test can build each card and check that the layout's spacing() and contentsMargins() match the Spacing values plus the literals that remain. That catches any accidental change to pixel values. Checking against the token values rather than hard-coded pixels keeps the test valid if the scale is retuned later. It still pins down that these cards follow the scale.